The language file named under "Language" / "File" in the settings is taken exactly as stored. A value with a folder part, such as "../../dev/zero" or "/etc/passwd", points outside the language scripts folder. Such a value should read as no language file at all, as on a first start, so the user is asked to pick a language again.

Today readSettings copies the "Language" / "File" string straight into StoredSettings::languageFile. The code that loads the script probably joins it onto the LScripts folder, so any slash or ".." in the stored value lets it name a file elsewhere. An empty value already means "no language chosen", and I believe start-up then asks for one. I'd rather check once, where the settings are read, than at every place that uses the name. I'll make it return an empty string, so nothing new is needed downstream.

I considered cutting the value down to its last path part, for example with QFileInfo::fileName. That would turn "old/English.lng" into "English.lng", which quietly loads a different file. Rejecting the value is clearer. I'll treat both '/' and '\\' as folder separators, because settings files may have been written on Windows. A NUL character, "." and ".." are rejected too. An empty value passes through unchanged, and a plain name like "German.lng" is kept as stored. The comment on languageFile in StoredSettings should say it holds a bare file name in LScripts. A data-driven test should write each case to the file and compare what readSettings returns: the plain name, a climb upward, an absolute path, a subfolder, a backslash, and "..".